When no game is found, Velmora today quietly starts an empty world from the executable's folder, so the player gets no hint of what went wrong. It should instead stop and say which folders it searched. It should also stop writing settings and saves into installed data.

Right now main takes app::GameRoot(cl->root) as the root. That function falls back to the executable's folder when nothing matches, so a missing game turns into an empty world and no error. StateFolder then gets only a path. It can check that the path is writable and not in a git work tree, but it cannot tell installed data from a folder the player unpacked. If /usr/share/velmora is writable, for example under root, it gets written to. Instead of keeping a bare path and adding one more check, I'll have the lookup return an optional GameRoot that carries a kind, and fill a list of the folders it tried.

In main, a failed lookup prints "no game found" and each folder it looked in to stderr, then exits with 2. The rest of main continues with found->path, and StateFolder takes the whole GameRoot. A test should cover two things. First, a --root folder that has neither Projects/ nor main.ini returns nothing and lists only that folder. Second, an Installed or Checkout root always gets its state folder under the user data folder.